When the board refuses to confirm a switch-off, the actuator stays on and nothing ever sends the switch-off again. The clearest case is the heating wire. If its switch-off is refused, the task leaves the heating fan running so that it keeps blowing on a wire that may still heat, and then the task ends. After that the fan runs indefinitely and the wire's state is unknown. Any switch-off the board has not confirmed, or one a task deliberately held back, should be retried until the board confirms it. The heating fan must never go off while the wire's switch-off is still outstanding. Retries against a board that keeps refusing should slow down rather than hammer it.

Today `Task::Actuate` returns whatever `DoAction` reports, and the center keeps no record of it. A refused switch-off is lost once the task finishes, and the DryUnderHeatWire WireOffRefused case currently expects the fan to be left on for good. I need a record of owed switch-offs kept on the center, because tasks end but the center lives on. That record is a set of supply types guarded by its own innermost mutex. `Actuate` reports every command to it. A confirmed command, on or off, settles the entry. An unconfirmed off (action 0) adds it, and an unconfirmed on leaves the entry alone. Tasks that hold a switch-off back on purpose, such as the fan kept on over the wire, also need a way to register it as owed, so Task gets a small helper for that.

The retry belongs in the main loop next to `CheckStaleReports`, once a second. It takes `mutex_`, the service lock, so no task can switch an actuator back on between my reading the owed set and sending the off. It walks `kActuators` in their fixed order and skips the heating fan while the wire is still owed. Each attempt is capped at `kOffRetryTimeoutS` or the configured action timeout, whichever is smaller, so that holding the lock cannot stall the service for long. While refusals continue, the pause doubles up to 60 s, and it resets to 1 s once nothing is owed. The whole retry is skipped when stopping, since SafeStop handles shutdown.

Tests should show that WireOffRefused leaves only the fan on after the task ends, that one `RetrySwitchOffs` call then returns 0, and that afterwards nothing is on and the wire was never on without the fan. For tests that need to wait on task progress, I'll add a work-cycle counter, a `WaitCycles` helper and a direct `Deliver` of reports.